The demand analysis window keeps its own private copies of shared colours and fonts: light yellow, dark red, light grey, plain, small, heading and bold. These repeat the shared look's definitions and can drift from them. The window should use the shared definitions instead. The shared heading font should also get a name that fits both table and graph headings, not only graph ones.

Today the shared look header defines kArialHeadingFont, Arial 9.75 bold, and describes it only as the font for headings over a graph. PuntoMuerto uses it for its "REPRESENTACIÓN GRÁFICA" label. Separately, Analdem2 defines its own kHeading with the same Arial 9.75 bold, plus a kSmall in MS Sans Serif 6.75 that the shared header lacks. It also keeps local colours.

I'll rename the shared font to kHeadingFont and widen its comment to cover table headings too. I'll add kSmallFont for raised exponents so Analdem2 can drop its locals and bring in the shared names with using-declarations. Renaming is better than leaving a second alias, because an Arial-specific name misleads once tables use it too. Every user of kArialHeadingFont has to be updated. PuntoMuerto is one, and the rest still need a search. The build catches any that are missed. Existing window tests should show unchanged fonts and colours.